Saving the data files rewrites each one every time, even when its contents would come out byte-for-byte the same. That needlessly marks it unsent, makes a backup and replaces the file. An unchanged file should be left untouched on disk, and a changed one should still be saved as before.

Right now SubjTree::Save builds the whole file in its body. It starts with the header plus CR LF, then visits the records in key order, appending each record's fields and CR LF to a buffer. It flushes that buffer to the FileReplacement each time it reaches 64 KiB. Nothing can ask what the bytes would be without opening a replacement file. The caller reads the present file anyway, so the cheapest test is to compare against those bytes. I will pull the piece-by-piece generation out into a private WriteInPieces that hands each piece to a callback and stops when the callback returns false. Save then writes the pieces, and a new public SavesAs compares them.

Rendering the whole file into one string and comparing it would hold everything in memory twice, so comparing piece by piece with early exit is better. SavesAs must also catch the case where the present file is longer than the output, so it checks that the matched length equals the file size. If it runs out of memory it returns false, which means the file simply gets written. Save's behaviour must not change: a failed write or commit still gives FileFailed. BasicSubjList needs a pass-through. Tests should pin down identical bytes → true, a one-byte difference → false, a longer or shorter file → false, and output larger than the 64 KiB flush size.